Each verification program assembles its input deck by hand. It writes the job records, the counts record, the codes, the mesh line, the media, the time-step line, the boundary values, the initial heads, and the observation and profile node lists itself, in the right order and fixed columns. The same work is repeated in every program, and the counts have to be kept in step with the lists by hand, so a slip is easy to make. I want the transport and flow-file decks in the transport verification written as plain field settings on the project's shared deck builder. The produced decks should stay equivalent.

Today `Transport::deck()` and `flowDeck()` each build a `qmrtest::Deck` line by line. They call `jobRecords`, then `record(Counts{...})` with the element, step, observation and profile counts filled in by hand. After that come a `Codes` record, an optional velocity-file name plus comment, a mesh line from `fx`, `i5(1)`, the medium record, a conditional time-step line, the `nodeValue` entries, the initial value, and the flux/thickness line, which is written only when `iodarc <= 0`. Finally the observation and profile lists go out with `i5`. The counts must agree with the vector sizes, and the order of conditional records must follow the reader exactly. Every other verification program repeats the same pattern.

The other verification programs are moving to `verificationDeck<FlowDeck>` and `verificationDeck<TransportDeck>`. That shared builder exposes named fields (`ne`, `xn`, `nts`, `codes`, `velocity`, `media`, `delta1`, `values`, `initial`, `observations`, `profiles`, and for transport `darcy` and `thick`) and produces the text itself. The helper header drops its own formatting helpers, so this file has to move too. It also stops naming `qmrtest::Deck`, so that using-declaration goes. Letting the builder derive counts and decide which conditional records to emit removes the duplicated bookkeeping. I prefer this over keeping a local wrapper around `Deck`, which would just preserve the hand-written ordering.

The mapping needs care. For transport, the velocity file name and `codes.iodarc` are set only when `iodarc > 0`, matching the old branch. `darcy` and `thick` are always assigned, and I rely on the builder to write them only when no velocity file is read. Also, `delta1` is always set even when the run is steady, so the builder probably needs to skip the time-step line when `isstat` is 1. Both points still need a look in the builder. For flow, the old medium set k 0.4, bottom 5.0 and width 2.0, so the positional media entry becomes {0.4, 0, 0, 5.0, 0, 0, 0, 2.0}. The old deck wrote a time-step line of 0 and 1.0 only for `nts > 1` and set no `delta1`. I should confirm that the builder's default time step and start time give the same line. The flow deck has no observations or profiles, and it has initial head 40.0 with fixed heads at nodes 1 and 101.

The old counts record used 1 medium for transport and 2 fixed values for flow, and the builder now has to infer these from the vector sizes. The job-record title letters "T" and "F" also vanish from these call sites, so the builder probably picks them from the deck type. That is worth checking.

The existing tests, such as the Ogata–Banks comparison from the flow velocity file and the steady decay profile, already pin the behaviour. They should pass unchanged, which shows the builder produces decks the program reads the same way. A byte comparison of old and new deck text for one steady and one transient case would catch column or ordering drift directly.